In the transport-stream detector, the sync-byte pattern checks are written twice. DetectTs and DetectMts each repeat the SyncEvery call that MagicTs and MagicMts already make. If someone changes one copy, for example the 4-byte AVCHD offset or the 192-byte stride, detection and magic matching can quietly disagree. Detection and magic matching should share one definition of each format's signature.

Right now DetectTs returns "TS" when types.Other is set and SyncEvery(s, size, 0, 188) holds. MagicTs makes that same SyncEvery call. DetectMts and MagicMts repeat the same pattern with offset 4 and stride 192. Nothing is broken today, but the stream layout lives in two places. I would rather the detector check the type flag and then ask the magic function. That way there is one answer to "does this sector look like a plain TS or an AVCHD stream."

The simplest fix is to move the two Magic functions above the Detect functions and have DetectTs and DetectMts call them. A shared constant for the offset and stride would still leave two call sites to keep in step, so it doesn't solve the problem. Behaviour should not change. The && still short-circuits on types.Other, so the stream is only scanned when that type is wanted, and the strings "TS" and "MTS" stay the same. A test should feed 188-stride and 192-stride sync patterns through both entry points and expect matching results. It should also show that clearing types.Other yields nullptr even when the magic matches.